The vector-lane runner for bilinear oscillators does more work per sub-step than it needs. It divides by the step and by ω on every step. It computes the yielding-branch recurrence even when every live lane is elastic. It evaluates the turning and reversal bounds for lanes that cannot need them. It should run faster. Its results must still equal, bit for bit, those of the one-run-at-a-time path, and a user should be able to choose either path to compare them. Each run should also report the sample at which it settled or stopped, so runs that end together can be grouped.

Today each pass of the sub-step loop in run_group does the same work for every lane. It computes the elastic recurrence, then always forms qf and qm and the yielding recurrence xy and vy. It builds the elastic and yielding event masks for all lanes and only at the end masks out the done ones. may_turn_beyond and may_reverse each compute a jerk estimate and a bound for every lane. Those use hn::Div by h, by 2 and by k.k[omega]. The scalar helpers in steps do the same with / h, / s.step and / s.omega. Divisions are slow in vector lanes, and most lanes are elastic and far from any event on most steps, so most of that work is thrown away.

My plan is to give stepping reciprocals it computes once: per_step, per_omega, and per_wd for settled. The jerk term then multiplies by per_step, and the bound multiplies by per_omega. I fold the "/ 2 * 1.0000001" into a single factor of 0.50000005 in may_reach and in the turning bound. The key constraint is bit-equality between lanes and the scalar path. So every one of these rewrites has to land in both the scalar helpers and the lane versions at once. Changing only the vector side would be simpler, but then the two paths would round differently. The constant table slot omega becomes per_omega for that reason.

For skipping work, I compute a live mask from done up front. The plain threshold event applies only to live elastic lanes. may_turn_beyond and may_reverse take an active mask. They return early through hn::AllFalse when no active lane is a candidate, so the j0 and bound arithmetic is skipped. For may_turn_beyond the active lanes are the live elastic ones not already flagged by the threshold test. OR-ing its result changes nothing for lanes that are already events, so the mask stays the same. For may_reverse the active lanes are the yielding ones whose velocity has not already turned. The yielding recurrence runs only when some live lane is not elastic. Otherwise y1 and v1 are just xe and ve. One edge case needs a look. A done lane with a nonzero dir then carries xe instead of xy. I expect its stored result is already final and its vector state is never read again, but I want to confirm that.

I also want run_result to carry settled_at. Every exit path has to fill it in both runners. If start_of returns 0, it is from->peak.size() - 1. When the settled screen stops a run, it is the sample m, which in run_from needs a local last that defaults to n - 1. A run that goes to the end gives n - 1. In run_group the first-is-zero branch, the per-lane settle branch and the final take loop each set it the same way. lane_run gains an expected_end hint so that runs likely to stop together can share vectors. Its wiring into the grouping belongs elsewhere.

inelastic_settings gets a lanes switch that defaults to true, so the serial path stays reachable for comparison. The spectrum code still needs a look to honour it.

The test should build both constant-strength and constant-ductility spectra from El Centro NS with alpha 0.03. Its periods run from 0.02 s, which needs sub-steps, up to 4 s. One build uses lanes with two threads, the other uses lanes off. It then requires fy_norm, um_cm and hysteretic_velocity to be equal bit for bit, and run counts to match exactly.